The "running applications" menu in the settings form's bundle-list editor doesn't follow the app's appearance. In dark mode it can come up light, and disabled entries show a blurred second copy. It should match the form in both looks, and a screenshot test should catch any regression.

The settings screenshot test builds the running-apps menu in each appearance and only checks that a screenshot was saved. Nothing checks its colours. BundleListEditor hands its QMenu to nothing that applies the look, so Qt's own menu probably keeps the default palette. I'll have it follow the look through `LookPalette::follow`. In the look's palette I'll also make the disabled Light role transparent. Qt etches disabled text with that colour underneath, and on a dark menu the light etch reads as a ghost copy.

For the test I'll reuse the check the status-menu test already does inline. It takes the median pixel lightness of the screenshot as the background and requires it below 90 when dark and above 180 when light. Rather than copy that loop, I'll move it into testkit as a shared helper and have both tests call it. The helper returns 0 for an empty image so `nth_element` never runs on an empty vector.